The layout check cannot spot text that gets cut off when drawn: text pushed past its clip, or a word split because wrapping ran out of room. It needs a hook that is told about every text any canvas draws, so clipped or badly wrapped labels get caught.

Right now Canvas::TextOut and Canvas::TextRect lay out text with Pango and show it through cairo. Nothing records where text ended up or what the active clip allowed, so a layout checker has nothing to compare. I'll add a process-wide listener, set with SetTextProbe and not owned. It receives a TextDrawn with the text, its laid-out box, and the clip extents read from cairo_clip_extents. All of these are in canvas coordinates, so they compare directly. I chose a global hook over a per-canvas one because the check wants every canvas without having to touch each place a canvas is created. Passing nullptr turns the hook off, and when it is off the cost is one pointer test.

For wrapped TextRect I'll also report whether any line begins inside a word. That is when the character before the line's start_index and the character at it are both alphanumeric. Strings that are empty or only whitespace are skipped. In TextRect the report must happen before cairo_restore, or the clip extents would be the wrong ones. The header now relies on std::function and std::string, so its includes probably need a look. Tests should check that the box and clip come through, that whitespace-only text is ignored, that word splits are flagged only when wrapping is on, and that nothing is reported after the probe is cleared.